The rule for which ground an engine actually calculates over sits with the ignored-settings line. Only that message uses it, so the MININEC engine and the shared readying of a model for a run cannot rely on it. The ground rule should live with the calculation-model code, so every run and the message agree on it.

Today GroundCalculated sits in this file next to IgnoredSettingsLine, and its declaration sits in the matching header. It returns Mininec for a MININEC engine when the model's ground is above GroundType::Mininec ("Real fast", "Real S/N"). Otherwise it returns the model's own ground. It describes how a calculation treats the model, not how a message is worded. The MININEC engine's PrepareModel needs this same rule so that it can set the ground on its working copy. That copy is made with CopyTo, so the user's model keeps its ground.

I am moving the function, unchanged, into the calculation-model unit beside ReadyModelForRun and taking it out of this file and its header. This file then includes model/program/calculation_model.h so IgnoredSettingsLine can keep calling it. Any other callers of the old header probably need that include as well, and I still have to check for them. A test should pin down that MININEC over a real ground calculates the Mininec ground while the model's own field stays the same.